host-info should be a pure report, but today it can create HKEY_CLASSES_ROOT\AudioCD\shell keys on the PC. It also shows a missing verb as an empty string. It should leave the registry untouched and report a missing verb as "not set" in text and null in JSON.

Today the report gets the audio CD verb through GetAudioCdShellDefault. That function goes through AudioCdShell, the same routine the setter uses. That routine makes the keys it walks. So reading the verb on a machine without AudioCD\shell leaves those keys behind. It also fills a fixed text buffer, which leaves no way to tell a missing value from an empty one. I don't want to change the getter, because the setter relies on that key walk. Instead I'll add a separate read-only reader. It builds a RegistryPath with KeyWalk::Open and only KEY_QUERY_VALUE, and returns std::optional<std::string>. It returns nothing when the key is absent or ReadValueInTwoSteps can't learn the size, which probably covers a missing value. It returns an empty string when the size is known but there is no data.

The header needs optional and string. HostReport has to hold the optional, and the JSON and text printers have to turn "none" into null and "not set". The nt4 expectation then becomes null. The simulator also needs a way to leave AudioCD out entirely. A test should dump the whole registry before and after host-info, in both text and JSON modes. It should cover a present verb, a missing value, and missing keys on win98 and nt4, and check the printed verb line.